Response.Flush does nothing useful in the preview server. A page runs to its end before anything reaches the client, so a long page that flushes progress shows nothing until it finishes. A page that sets headers after output has gone out cannot be checked against real behaviour either. Flushed output should reach the client while the page keeps running, with the status line and headers going out with the first flush. Later parts should follow as they come. The page should be able to learn when the client has stopped reading. A new session's cookie must still reach the client.

Today `ScriptRuntime::run` calls the page function and waits for it to return. It then builds the whole `HttpResponse` from the `finished` state object: status, Content-Type with charset, Cache-Control, Expires from either a relative minute count or an absolute date, Location, custom headers and cookies. That code sits inline in the tail of `run`, so the head can only be built once, after the page is done. `SiteServer::servePage` calls `run` synchronously and appends the new session's Set-Cookie to the finished response afterwards. Nothing can leave early. The tests currently expect an unbuffered page whose late AddHeader fails to answer 500, with the error text.

To send part of the answer early, the page has to run somewhere other than the thread that hands back the head. The server side moves the page onto a pool of page threads and gives it a `ResponseOutlet`. The outlet resolves a future for the head and takes later parts. In this file I need a flush path that the ASP objects' Response.Flush can reach while the page is still inside `m_run.call`. So `run` takes the outlet, and I keep the outlet and the request in `m_outlet` and `m_request` for the length of that call, clearing them right after. With no outlet set, `flush` returns true and is a no-op. That covers any call outside a running request.

I lift the header-building block out into a const `headOf(state)` rather than copying it. Both the first flush and the final answer need exactly the same head. If it lived in two places, Expires or cookie handling would drift between them. `flush` builds the head only when `m_outlet->flushed()` is still false. It then encodes the body so far with the state's `codePage` and hands the part to the outlet. Its return value tells the script side whether the client still reads. Whatever the page flushed is gone. What `run` returns is only the rest, and the server hands it to the outlet with `finish` as the final piece.

The session cookie is the awkward part. Appending it after `run` returns is too late once a flush has already sent the head. So the server now puts it in `AspRequest::extraHeaders` before the page runs. `flush` appends `m_request->extraHeaders` to the first head, and the normal path appends `request.extraHeaders` after `headOf(finished)`. The error path in `failure` used to clear headers outright. It now starts from `request.extraHeaders`, so a page that fails on its first visit still hands out the session cookie. If the head has already been flushed, the 500 status and headers of a failure can't go out. Probably the outlet keeps only the body then, which matches the "late" test. That behaviour lives in `ResponseOutlet` and still needs a look. The `HttpResponse response` that `run` used to declare up front goes away. `failure` and the success path each build their own.

Edge cases: Flush called twice should send the head once, which the `flushed()` check gives. The timeout watchdog still wraps the whole call, so a page spinning after a flush is still cut off. Clearing `m_outlet` right after the call keeps Server.Execute or any later stray call from writing into a finished request. I should check that the nested execute path runs inside the same `m_run.call`, so its flushes go to the same outlet.

The test should connect over a raw socket and read "first|" before the page is released. A second request then sets an Application flag to let the page go. The test checks the full text "first|-2147467259|last", meaning AddHeader after a flush raises an error. It also checks that at least two chunks arrive and that the cookie set before the flush is in the head.